The secret-handling JSON helpers (wiping parsed strings, secret-aware parsing, escaping into secret text) sit in the launcher's core and in the launcher namespace. Yet the GTK shell, the headless shell and the site code all use them. They belong with the JSON library, so every caller reaches them the same way.

Today the GTK shell includes "core/secret_json.h" and calls launcher::wipe_strings. It wipes the whole parsed message once the operation name and args are pulled out. It wipes args again on two of the refusal paths: when check_call rejects the call, and when args is neither null nor an object. The headless shell and the site tests call the same helpers through the launcher namespace. That includes parse_secret_as and append_json_string. Nothing in these helpers depends on launcher state. They only walk json::Value and write into SecretText. Living in core forces shells and site code to reach into the launcher to do plain JSON work.

I will move the header to velmora/json/secret_json.h and the functions into the json namespace. In this file that means swapping the include and renaming three call sites. The wipe order and the refusal messages stay as they are. A thin forwarding header in core could avoid touching callers, but it would keep the wrong dependency alive. So I will update every includer instead, and probably the build lists too. The existing SecretStrings tests already pin down the behavior: escaping must match json::write_string for every byte, and wiping must reach every string in nested arrays and objects. Those tests need only the new names.